The frame-rate changing tool always prints its status and final report, so scripts that want only errors and warnings get noise. It accepts any large /F value, although more than 1000 frames per second (a frame time under 1 ms) cannot be represented. When the input cannot be read as a Zorblax file, it gives a generic "not a Zorblax file, or damaged" instead of the decoder's own reason. Wanted: a /Q switch, an /F limit of 1000, and the same open-error wording the other tools use.

Today main reads '#', then /O, /F and the other switches. Its validation chain rejects a missing /F but sets no upper limit, so a huge frame rate goes straight into ZencChangeFrameRate. When ZencReadInfo fails, the code calls tool::FailOpen with the fixed fallback text. In zorbmix I am already replacing that path with Fail("Error opening " + name + ": " + tool::ZorblaxFailure(name)). Using the same call here gives every tool the same wording. It also avoids FailOpen's fallback through LastError, which has nothing useful to offer, since no conversion has run yet.

For quiet mode, I call tool::TakeQuiet(cmd) right after the '#' link switch. It only takes a lone /Q, so a /Q carrying a number still reaches any other switch that uses that letter. It sets the shared Quiet flag and silences the status line. Finish then skips printing the report, while errors and warnings still go out. The usage text gains a /Q line. The /F check is rate > 1000 with its own message, and it sits just after the rate == 0 check. Negative values mean milliseconds per frame and are left as they are. Tests should cover these points. /F1000 is accepted and /F1001 is rejected as a usage error. /Q removes the final report from stdout but keeps errors. A damaged or non-Zorblax input now reports the decoder's reason, matching zorbmix.